Converting a large Markdown text to HTML through the write-callback form of ToHTML still needs the whole block tree in memory. The block pass reads the entire text before any HTML is written. Peak memory should instead track only the blocks still open: each top-level block should be turned into HTML and sent to the sink once it is closed. The HTML output must not change, and this includes link reference definitions that come after their uses.

Today RenderBlocks takes a finished MKDocument that ParseBlocks built. In a loop it takes the root's first child, calls MKParser::ParseInlines on it, walks it and releases the subtree, and it flushes mOutput to the sink every kPiece bytes. The inline nodes and the HTML are therefore never held in full, but the whole block tree is, because ParseBlocks has to finish first. The fix is for the parser to drive the process and hand each closed top-level block on as soon as it closes. The renderer then cannot own the loop. I am splitting it into Begin, which stores the sink pointer and resets mOutput, mAltDepth and mLastFlushed; RenderBlock, which walks one block and flushes when the output reaches kPiece; and Finish, which writes whatever is left and clears the sink. kPiece moves to file scope so both Begin and RenderBlock can use it. The renderer no longer calls ParseInlines, so it stops including MKParser.h.

The parser side needs its own streaming entry point that parses inlines before each callback. Link definitions can follow their uses, so a text containing "]:" has to be read twice. ToHTML calls Begin, then streams, then Finish. mLastFlushed must still be recorded on every flush, because lineFeedIfNeeded probably depends on it at piece boundaries. Tests should check that streamed output matches Render for inputs larger than kPiece and for inputs with a forward reference definition.